Two places in the installer read a registry value the same way: open the key, query into a fixed buffer padded by one extra byte, then cut the text at the first zero. One is the general text/number reader; the other is the Common Files lookup, which takes the value whatever its type. Each keeps its own copy of the buffer handling and the rule for text stored without a terminating zero. The reading should live in one place, so that both callers handle missing values, oversized values and unterminated text the same way.

Today readRegistryText splits the path into folder and name, opens the key with KEY_READ, and queries into a char array of registryValueBufferSize + 1 zeroed bytes while telling the API only registryValueBufferSize. The spare byte guarantees a terminator. It then switches on the type: strings are cut with strnlen over the returned size, and a REG_DWORD is copied out if at least four bytes came back. commonFilesDir repeats the open-and-query code by hand, passing no type pointer, and returns the text up to the first zero. Both copies have to keep the +1 trick right on their own.

I want one helper that takes the root, the key path and the value name separately. It returns nothing if the open or query fails, and otherwise returns the type and the exact bytes. I keep the bytes in a std::string. Its c_str already ends in a zero, so the extra buffer byte is no longer needed. A text accessor then applies strnlen bounded by the byte count. Taking folder and name separately lets commonFilesDir pass currentVersionKey and "CommonFilesDir" directly instead of building a path just to split it again. A too-large value still fails the query, with ERROR_MORE_DATA, so it still yields nothing. That matches the header comment, which I extend to the new helper. The DWORD branch checks the byte count and copies from the stored bytes. commonFilesDir stays type-agnostic by calling the text accessor whatever the type. That file probably no longer needs the handles header directly.

Tests should pin down several cases: a REG_SZ written without a terminator, a string with an embedded zero cut at that zero, a REG_DWORD as decimal, a DWORD shorter than four bytes giving nothing, a missing key and a missing value, a value bigger than the buffer, and commonFilesDir returning text for a non-string type.